On the unlock screen, word-wrapped text such as the lock message, the status lines and the captions is squeezed into a narrow centred strip. It wraps far earlier than the space allows. Centred wrapped text should use the column's full width, up to its own maximum width, so it reads properly.

Today the unlock view adds every row with addWidget(row, 0, Qt::AlignHCenter). With an alignment set, the layout gives the widget only its size hint. For a word-wrapping QLabel that hint is a narrow preferred width, so the status lines break into a thin column even though setMaximumWidth(620) would allow far more. Dropping the alignment would stretch buttons and fields too, which I don't want. So I'm adding a shared helper declared in this header, next to busyLine and symbolLabel. It wraps the widget in a margin-free horizontal row with a stretch of 1 on each side and the widget at stretch 100. The widget then takes nearly all the width up to its maximum and stays centred once it reaches that maximum.

In the unlock view, a small addRow picks the helper only for QLabels with wordWrap on. Everything else keeps AlignHCenter, and the status lines call the helper directly. Because wrapped labels get taller, the status area's share of free space needs a look. It should share that space with a stretch below it. The backup import prompt's minimum height should probably follow totalHeightForWidth. The screenshot test should show the wrapped lock message spanning the wider column.